The target-set button's spoken announcement ("Цель на расстоянии %1 м") gets its distance from a field name written into the click handler, in each front end. The form declaration should say which field fills the announcement, so the handlers and front ends cannot drift apart.

Right now BitBtn1Click reads Edit1 through scene_.find, converts it with range::readIntegerField, and passes the string to announceCommand, which substitutes it for "%1". The Qt side does the same through its own handler. So the link between the announcement text and its field lives only in two click handlers, and the declaration has no record of it. I'll add announcementFrom to Look and Element, set it to "Edit1" for BitBtn1, and have withLooks reject at compile time any announcementFrom that names no Field. announceCommand then takes only the button and looks up the declared field itself.

Edge cases: if the button isn't in built_, the announcement is empty; if announcementFrom is empty or the scene has no such element, "%1" stays in place rather than crashing. Since the value is read after run(range::setTarget), it is what the command used, not the raw typed text. The header default argument goes away, and the JSON writer should emit announcementFrom. A test should check that BitBtn1 announces the parsed distance, and that Button2's fixed text comes through unchanged.